Several benchmark programs each carry their own private copy of the same timing helpers: a median of a list of runs, a millisecond clock, and in one case an alternating A/B runner. The copies should live in one shared place, so that fixes and changes happen once and every benchmark measures the same way.

In this file, `median` sits in the anonymous namespace. It sorts a vector by value and returns the middle element, or the mean of the two middle elements when the count is even. Other benchmarks repeat the same function, and some add `nowMs` and `interleaved`. A few divide by 2.0 where others divide by 2, and since the operands are doubles the results are the same. I am moving these helpers into a shared header, `bench/support/Timing.h`, in a `bench` namespace. Each file then pulls in only the names it uses with using-declarations, so call sites stay unchanged. That is a smaller edit than qualifying every call.

This file only needs `median`. The header has to provide the `<vector>` and `<algorithm>` includes the helpers rely on. I still need to check whether anything else here uses `std::sort`, because that include may now be unnecessary. A median of an empty vector reads out of range, the same as before, and the shared version should behave identically. A small test should cover the median of odd-length and even-length inputs.